Removing entries from an archive that is read-only can still replace it: a new copy is built and put in the original's place, even though the original was never meant to be changed. The removal should refuse up front, leave the archive untouched, and report clearly that nothing was removed.

RebuildWithout takes the current archive path, writes a filtered copy to a sibling temporary file (plus a second temp for the block), and then swaps that copy in where the original was. The swap depends on the directory, not the file, so a read-only archive in a writable directory gets replaced anyway. Nothing checks whether the archive itself may be written. I want the check at the very top, before any temporary files exist, so a failure leaves nothing behind to clean up.

The simplest honest test is to open the archive with qvr::RandomAccessFile in ReadWrite mode and let it go straight out of scope. That mirrors how the archive would be written in place, and it also catches cases other than permission bits, such as locks. It is better than checking mode bits by hand. If the open throws, I throw CommandError with kSomeFailed and a message naming the path, including e.what(), and saying that nothing was removed. Callers probably already map CommandError to an exit status, but I should confirm that. A test should make an archive read-only, run a removal, and check that the error comes back, the file's contents are unchanged, and no sibling temporary files are left.